The pixel font only knows a handful of capital letters and '!', so ordinary text containing spaces, apostrophes, periods, commas or hyphens cannot be rendered. Messages like "DON'T GO, WAIT." need to display. Each of these characters should be drawable and take up a sensible width, and a space in particular should still leave a visible gap.

Glyphs live in the kLetters table, looked up by Find. Each glyph is a set of seven row strings, and LetterWidth measures a glyph by finding the rightmost '#' across all its rows. That works for the existing letters. For punctuation I can make each glyph just as wide as it needs to be, for example a one-column period or apostrophe and a two-column comma. The space is the awkward one: it has no ink, so LetterWidth would return 0 and the space would collapse to nothing.

I considered giving the space a stray '#' or special-casing ' ' by character, but I'd rather handle it inside LetterWidth: when no ink is found, fall back to the length of the first row, via std::strlen, which needs <cstring>. That keeps the width data in the table. Other letters are unaffected because they all have ink. A test should check that the space measures 3, the period 1 and the comma 2, and that Find no longer rejects these characters.